Saving a Word file assembles the whole ZIP package in memory before writing it out. Every picture's bytes get copied into that buffer, so a document with many large images can briefly need several times its size in memory. The package should go directly to disk instead.

Right now write_word_file builds the parts, calls zip_package_bytes to get one vector holding the finished archive, and then calls write_all on the OutputFile. Producing that vector means closing the archive into a buffer source and reading it back in 64 KiB chunks. So the pictures, which the document already holds, are copied once into the archive buffer and then again into the result. I'd rather hand the open file to a zip writer, write_zip_package(parts, *file), that gives libzip the file as its storage. Then each part is read only once, at the moment it is written.

Error handling doesn't need to change much. The EEXIST refusal when opening the file still happens before anything gets written, and close is still checked. The zip writer reports a failure as a ready-made string, so I prefix it with "Couldn't write the Word file: " and pass that on directly rather than going through system_error_text. A failed write now leaves a partial file on disk, and someone still needs to confirm the caller removes it. Tests should check that the saved package reopens with every part intact, and that a write failure produces the expected message.